Today the agent only reads its initial configuration beside the program. Nothing survives a restart. The next hello and transmit deadlines, the device serial number and firmware version, the hello reason, the transmit counter and any frames still waiting to be sent are all lost. Those values should be kept in a run-time file under the all-users application-data folder. The file is created on a fresh machine from the configuration and rewritten on every change. On start the agent should schedule the first hello, and also the first transmit when frames are waiting. A missing run-time file must never be fatal.

Right now the filesystem resource takes only the system paths. Its start just calls init, which locates and reads the initial configuration, logs any missing keys and reports a fatal error to the main window by returning -1. It holds no state beyond the configuration, so the scheduler has nothing persisted to build from. I'll give the resource a run-time record along with a FileSystem abstraction to read and write it. Going through that abstraction rather than touching files directly lets tests swap in a fake file system and check exact bytes.

In init, before the configuration is read, I also load the language texts. I then build the path by appending quorvel\quorvel.dat to the common app-data folder, with exactly one backslash between, as PathAppend does. Next I create the folder, because on a fresh machine it doesn't exist yet. Then I seed both deadlines with now and read the record. When the read fails, I reset every field, take the hello reason from the configuration's REASON and write the file straight away. That way a missing file just produces a new one.

start then fires the hello deadline. It fires the transmit deadline only when frames are waiting, and otherwise logs why not. The setters (next hello and transmit time, scheduling a hello on error, hello reason, device infos, frames, incrementing the counter) each write the record immediately. The ones that move a deadline also fire the matching event. Fixed-width text fields are probably cut down by the bounded helper so they leave room for a terminator.

Callers that build the resource now have to pass the language and the file system. Tests should check several things. A first start creates the folder and a record of exactly 10304 bytes, with the reason taken from the configuration. A hello event is always fired, and a transmit event is fired only when frames are present. Every setter persists its change. Encoding should match the hand-built offset layout byte for byte.